When an SOS arrives, whether the console asks the operator about the sender's video is decided by the receive thread, using the video wall state at the moment the alarm is received. The page can open or close a video wall before the UI thread handles the SOS, so the decision can be stale. A wall opened meanwhile still gets a question, and a wall closed meanwhile gets none. The question should follow the wall as it is when the console takes the SOS. The alarm itself must still reach the page's SOS panel in every case.

Right now ReceiveLoop::OnSos acknowledges the SOS and raises the siren. It then checks dlg.VideoWallState(), and only if the wall is not Open does it set sos_video_pending_ and post WM_SOS_VIDEO_REQUEST to the dialog. That check runs on the receive thread. The UI thread handles the post later, and in between the page may call m_video_call (opening a wall) or m_CloseVideoWin (closing one). So the decision is made against a wall state that may no longer hold when the question would actually be shown.

I'll have the receive thread always post WM_SOS_VIDEO_REQUEST, and move the judgement into CPelmoraDlg::OnSosVideoRequest on the UI thread. There, if VideoWallState() is Open, the handler logs that the SOS offers no video and returns without asking. Otherwise it sets sos_video_pending_ and goes on into the existing SosQuestion and sos_asking_ handling. Keeping the check on the receive thread and re-checking on the UI thread would be possible. But the receive thread's answer adds nothing, and its early refusal is exactly the bug, so the receive thread just forwards. sos_video_pending_ is now written on the UI thread, so its comment should stop saying the receive thread sets it. It stays atomic, probably because other readers may still touch it; that needs a look.

This changes behaviour in an existing box test. While the OK's refusal box is running, SOS alarms handed over used to open and replace a question. With the wall open they now ask nothing. That test should check that only two boxes exist and none is open while the wall is open. Then it closes the wall, hands over two more SOS alarms, and expects exactly one question open.

The new parameterised test pins both races. In one case the wall is shown when the SOS is pushed and the page closes it after the receive thread has passed; one question must be asked. In the other no wall is open at the push and the page opens one; no question. In both cases Open_SOS must reach the page exactly once, and the wall state must end as the page left it.